When the player installs a skin whose title matches one already installed but whose files differ, the start screen cannot tell the installer what to do. It should ask the player whether the new skin replaces the old one or goes beside it. A skin that is already installed with the same files should simply be selected in the menu.

Today `StartScreenSetup::install_skin` takes only the source path. The start screen therefore has no way to pass on the player's decision about a title clash, and the installer has to pick an outcome alone. I am widening the callback to carry a `SameTitleChoice`. The start screen first calls with Ask. If the result lists skins to choose between, it asks the player and calls again with their answer. If the player cancels, nothing more should happen. I prefer this to a separate "replace" entry point because it keeps one installer call path. Everything that fills in `install_skin` has to take the new parameter, including the tests that hand in their own installer.

This file's hostile-name tests are not about the choice at all. Their installers only build rejected entries, an error or an empty result, so they take the new parameter and ignore it. These tests still need to pin down that the failure box and the skins-folder box show names and reasons exactly as written. The separate install tests cover the choice itself: that Ask is sent first and that the player's answer is passed through.